The test helper header carries its own ClearScreen that zero-fills ScreenBuffer, duplicating the project's own buffer-clearing routine under a different name. The tests should blank the screen buffer the same way the rest of the code does, with one routine.

The header's inline ClearScreen does a std::fill of ScreenBuffer with int8_t{0}. Tests call it before drawing so they can compare buffers or count pixels. The entity-drawing test clears, draws entities, snapshots, then clears and draws the sprite directly. DrawSprite's out-of-range test, ReadPanelRow and drawPanel in the stock panel tests, and the sparks tests do the same. I want one clearing routine. Keeping a private copy in the tests means two definitions that can drift, and the name probably invites a clash with a ClearScreen elsewhere. Renaming the test copy would not remove the duplication, so I drop it and call ClearScreenBuffer everywhere, which I take to be the shared routine. Whether it is declared for every test file still needs a look.

What must hold is that ClearScreenBuffer zeroes every byte of ScreenBuffer, as the old fill did. The sparks test counts exactly 2 pixels of colour 8 and reads Pixel(0, 10). The panel and entity tests compare whole buffers. Any leftover non-zero value would break them. Every call site has to switch, or a file will fail to build once the helper is gone. The existing tests already pin the behaviour, so a full-buffer comparison after clearing is enough.